The namespace that reports which processor families an executable holds is called "slices". That is Mach-O's term, and it misleads for ELF files, which have one family per file and no slices. Give it a name that fits both formats, and keep every caller and test building.

Right now UpdateVerifier::checkApp asks ExecutableSlices::chips(program) for the set of chips in the bundle's main program. It fails with UpdateError::wrongChip when the current chip is not in that set. The function sniffs the header. An ELF magic goes to the ELF reader, and anything else goes to MachOSlices. "Slices" describes only the Mach-O universal case, and the header comment lists Mach-O first as if it were the main format. For ELF, which is the format this system runs, the name is simply wrong. The thing being returned is a set of families, so I am renaming the namespace to ExecutableFamilies. MachOSlices keeps its name, because there "slices" is accurate.

This is a pure rename and behaviour does not change. The header, the source file and the tests move to the new name, and the include here and the call in checkApp follow. The header comment should explain that an ELF file holds one family and a universal Mach-O holds one slice per family. The existing tests, once renamed, should still pin down the header cases and the file cases: missing, empty, universal and the running binary. Any other callers of the old name still need a search so the build doesn't break.